At startup the remote control logs in every restored connection one after the other before the constructor returns. Each login can take up to 3 s plus 2 s, so with several silent services the window is held back for a long time. The start should return at once and let the services answer in the background. Shutdown must still end cleanly while logins are still running.

Today ConnectAll calls Connect for each connection in turn, and the constructor waits for all of them. Startup time therefore grows with the number of saved services that do not answer. I will have ConnectAll start each login on the connection's own thread through StartConnect and skip any connection already logging in. The header comments for the constructor, ConnectAll and Shutdown need updating to match. Doing them all on one worker would still serialise the logins, so a thread per connection fits better, since each connection already owns a thread.

Once the logins run concurrently, several other places are affected. The dialog's tick ageing would otherwise turn a Connecting state into Offline or Unknown while its thread still owns it. AgeConnection must leave a login in progress alone. The main dialog should hold back new rows until the login ends, along with every row after it so that rows stay in list order. That way a restored service that did not answer still gets its connect dialog. Shutdown must abandon an unfinished login rather than send a disconnect to it. Tests should wait for each state to leave Connecting and then expect Online for unanswered restores and Connected for a service that answers. They should also check that ageing leaves Connecting untouched even far past the silence limit.